When a feed is very large, the item list paints into a single picture whose height can exceed cairo's maximum image side. The picture then fails to exist and nothing is drawn. I want an oversized feed to show as many items as fit, dropping only the tail, so the list never goes blank.

Today TContentEx::Layout walks every item and adds headline, rule, summary and ItemGap heights to y. It then calls SetHeight(RoundEven(y)) with no upper bound. The whole list is painted into one bitmap of that height. Once the total goes past cairo's largest image side, 32767, the image can't be created and the first headline isn't drawn either. I'll add a limit just under 32767 next to the other layout constants, kept as a float so it compares directly with y. In Layout I'll switch to an index loop and remember each item's top. When adding an item pushes y past the limit, I erase that item and everything after it from FItems, reset y to that item's top, and stop.

Capping the height alone would leave items whose hit rects fall outside the picture, so trimming the list is cleaner. A test should load a few hundred long items. It should check that more than ten but fewer than all are kept and that Height stays within the limit. It should also check that the bitmap height matches the list height and that pixels appear inside the first item's HitRect.